Capture frames move between the control window, the recorder pin, the displays and the screenshot code as raw pointers. Every holder has to remember to call addFrameRef and releaseFrame by hand, and some paths reset refCount directly. The capture pin's FillBuffer has to release the frame on every return path, which is easy to get wrong as early returns are added. A leaked or double-released frame starves the pool or corrupts it. Frame ownership should be automatic across the recording path, so that a frame is given back to the pool exactly once however a consumer exits.

Today CCapturePin::putFrame takes a raw CaptureFrame pointer, calls device::addFrameRef on it and pushes the pointer onto queue_. getNextFrame pops a raw pointer and returns nullptr when stop is requested. stop pushes nullptr as the end marker. FillBuffer then has to call releaseFrame itself, once in the early E_UNEXPECTED branch when the sample buffer is missing or too small, and again after a successful fill. Any new early return that forgets this leaks a pool frame. The control window logic already shows the same fragility: it sets refCount to 1 by hand and decides who inherits its reference.

The project is moving frames to an owning handle, device::FrameRef. It has share() to take another reference and reset() to let go, and it lets go automatically when destroyed. The control window now passes a FrameRef to recorder->putFrame, so the pin's signature has to follow. TavrinFilter::putFrame and the fakes that implement ITavrinCaptureApp change with it. I could keep raw pointers inside the pin and wrap them only at the interface, but that leaves the manual release in FillBuffer, which is the thing I want gone. So the queue stores FrameRef. putFrame pushes frame.share() in place of the addFrameRef-and-push pair. getNextFrame returns a FrameRef, empty on stop. The end marker becomes an empty FrameRef, and the null check in FillBuffer still reads the same.

In FillBuffer I hold the frame as a local FrameRef taken under fillLock_. Its reference is dropped when the function returns, whether that is the size-check failure or success, and still under the lock. Both explicit releaseFrame calls go away. The early skip paths in putFrame that happen before the push, such as a null frame or a stopped owner, now take no reference at all, so they need no cleanup. drainFrameQueue in the destructor probably needs a look to confirm it works with FrameRef elements and no longer releases by hand.

A test should check that a frame put into the pin and consumed by FillBuffer returns to refCount zero, or back to the pool, on both the success path and the undersized-sample path. It should also check that stop yields an empty frame so FillBuffer returns S_FALSE, and that frames still queued when the pin is destroyed are given back exactly once.